When a combined package already holds an item of the same type as a plain row, packaging is refused as a duplicate type. Users want to make the next release from last release's package with one item swapped out. So the plain item should replace that item once the user agrees, and the success box should say what was replaced.

Today successDetails builds the success box's lines beneath its text. It gives the quoted archive path, its size, and, when the merged package had any, the entries that were left out. It knows nothing about replacements. The main window now asks, for each clash, whether the plain item should replace the combined package's item. After a yes to each, it keeps the agreed replacements for the run. reportSuccess turns each one into a text line, and these need to reach the box.

I give successDetails an extra QStringList parameter for those lines. They go right after the size and before the left-out section, each passed through escapedText like the archive path. The header gives the parameter an empty default, so callers that never merge, or merge without replacing, keep working unchanged. The comment in the header has to describe the new lines too. A test should check that the replacement lines appear in the informative text after the size. A run with no replacements should still give the same text as before.